The change-file fuzzer target silently accepts the case where a change set that was read successfully cannot be serialized again. That hides a round-trip failure. Any successfully parsed change file must reserialize to non-empty data that reads back to the same change set, and otherwise the fuzzer should report a failure.

In case 1 of LLVMFuzzerTestOneInput, when SPSyncFolderFiles::readChangeFile accepts the input, the harness calls changeFileData on the stored change set and counter. It only checks the round trip if the result is non-empty. An empty result is treated as "nothing to compare" and skipped. That means any input the reader accepts but the writer refuses, or fails on, gets past the fuzzer. That asymmetry between reader and writer is exactly the kind of bug this target should catch.

I'll make an empty result from changeFileData abort, just as a failed or mismatched reread already does, and then always reread and compare changeSet equality. One thing still needs a look: whether changeFileData can legitimately return empty for some valid change set, such as an empty one. If it can, the fuzzer will flag it, and either the writer or the reader's acceptance rules need adjusting. The comparison stays on changeSet only, not the counter, as it is now.